Each mesh solver (flow, temperature, section heat) builds its linear-solve options in two steps. It takes the variant's solver settings and then attaches the mesh's kept pivot order by hand. That second step is easy to forget, and if it is missed the sparse solver re-orders the mesh on every solve. The pivot order should be part of building the options.

Today SolveFlow, SolveTemperature and SolveSectionHeat all call SolveOptionsOf(inp.solve) to get Solver, MemBudget and SolveThreads. Each then patches opt.pivots to point at the mesh's pivots before passing opt to FrontalSolve. LinearSolveOptions already has pivots defaulting to nullptr, meaning "ordered anew". So a caller that skips the patch still compiles and just loses pivot reuse without any sign. I will give SolveOptionsOf a second parameter, SparsePivotOrder* pivots, defaulting to nullptr, and have it fill all four fields. Each solver then passes its pivot order inline and the mutable local opt goes away.

The default keeps other callers of SolveOptionsOf working, probably including any that deliberately want a fresh ordering; those still need a look. The header comment should say what null means. A test should check that the returned options carry the given pointer, and that pivots are null when none is passed.